When a frame of an export cannot be written, the error the user sees is one fixed English sentence with the cause flattened to text. The message, including its cause, should appear in the user's language, the same as the other errors the command line reports.

Right now RunExport catches any std::exception around writing a frame. It throws a plain KirabelError built from "frame N not written: " and e.what(). That throws away the frame number and the original exception, so the command line can only print the English string. Elsewhere the write, memory and encoder errors are becoming translatable or typed. This one wrapper would undo that for anything raised during a frame. I'll declare a FrameNotWrittenError in this header, derived from KirabelError, that keeps the frame number. It also keeps the English what() text, so existing callers that print what() behave as before. The exporter will raise it with std::throw_with_nested rather than storing a copy of the cause, so the original typed error survives intact. The header now needs platform/errors.h, and exporter.cpp can drop its own include of it.

The cli's MessageOf can then match FrameNotWrittenError, rethrow_if_nested to recover the cause, and translate both parts. One edge case needs care. throw_with_nested only has a nested exception when it is called inside the catch handler, and here it is, so a cause will be found. If none is found, the cause comes out empty rather than crashing. A test should check three things: the nested cause is the original typed error (for example a WriteError), frame() matches the failing frame, and what() still reads "frame <n> not written: <cause>".